When many pictures fail, for example in a project whose pictures were moved, the message box lists every failure on its own line. With a hundred failures the box grows taller than the screen and its button is hidden. The message should name only the first ten failures and then say how many more there are. This applies both after a batch run and when pictures are loaded in the editor.

Today the editor's `JoinLines` puts a line break before each failure and appends every one of them. `RunReportMessage` probably builds its failure list the same way. Capping the list in only one place would leave the other message box still able to outgrow the screen. So I will put one shared helper, `FailureLines`, next to the project-file declarations, with a limit of ten, and call it from both places. Each listed line still starts with "\n". When there are more than ten, one last line reads "... and N more.". The editor's private `JoinLines` then goes away. `RunReportMessage` still needs checking to confirm it builds on the new helper.

The test should pin the boundaries: counts of 3, 10, 11 and 100. The 10 and 11 cases catch an off-by-one at the cap. For each count, the number of line breaks should equal the number of listed entries, plus one when there is a tail. The last listed failure should be present and the next one absent. The tail text should be exact and hold the remainder, count minus ten.